When the freedb user e-mail is still the default or invalid, the client asks for an address and keeps asking until it gets a valid one. Cancelling the prompt does not stop it. It is treated like an empty answer, and the caller cannot tell whether a usable identity was set. Cancelling should end the asking and leave the existing client identity untouched. Callers should be able to see whether the identity was set.

Today SetFreedbClientInfo loops on the input prompt while the address is the default or malformed. The existing test feeds it a cancelled answer (std::nullopt) first, and the loop simply asks again, so a cancel behaves exactly like an empty string. The calls in the test ignore any result, so the function probably returns nothing. The caller cannot react when the user backs out, and a user who cancels keeps getting asked. I want a cancelled prompt to stop the loop at once and report failure. An empty or invalid answer should still re-ask. A valid address, or one that becomes valid after prompting, reports success. On cancel, client.UserName and the rest of the identity must stay as they were, not be reset or half-filled. Callers that use SetFreedbClientInfo before a query or submission probably need a look so they stop when it fails.

In the test, the first canned answer becomes an empty string, so the re-ask count stays at four and the captions stay the same. Both successful calls are wrapped in EXPECT_TRUE. A new case starts from the default address after the identity "listener" is set. It answers "still no address", then cancels. It expects false, exactly two more prompts (six in total), and UserName still "listener". That pins down that a cancel stops the loop immediately and leaves the identity alone.